When the runner is stopped, for example by a signal, its work loop does not end cleanly. A work stream that the stop cancels or closes shows up in the log as a gRPC error, or as "GRPC Stream is not running… Starting a new request". The worker then tries to reconnect. Draining a finished call can also hang for as long as the platform keeps the call open. I want a stop to end each worker at once and quietly, with no new request, and with a bounded wait for the platform to close its calls.

Today `receive_iterator` treats a stream that is no longer running as a fault in every case. It logs an error, puts `END_OF_QUEUE` on the send queue and starts a new request. Any `GrpcCallError` goes through `logger->exception`. During a stop, though, the runner itself cancels the registered calls, so CANCELLED is the expected way for a worker to end. Logging it as an exception and then reconnecting is wrong. I'll check `runner.is_stop` in both places. On a stopped, non-running call I log at debug level and return. For a `GrpcCallError` I downgrade the log to debug only when the code is CANCELLED, but I still record the error so the cycle unwinds as before. I keep the condition narrow on purpose. A different status during a stop is still a real error and should be logged as one.

`drain_call` currently loops `while (call.next())` with no limit, so a platform that never ends the call blocks the worker forever. The stop path can't afford that. I'll compute a deadline from the new `call_end_grace` timing and loop on `try_next`. When `try_next` succeeds but yields no response, the call has ended and I return. When `try_next` has nothing yet, I call `wait_response` for whatever time is left. If the deadline passes, I log at debug level and cancel the call. The existing handling of `runtime::Interrupt` should stay as it is.

Other places need the same treatment. `WorkLoopTiming` needs `call_end_grace`, and the stream options need `end_grace`. `reconnect` must do nothing once stopped. `_set_stop_flag` should cancel waits for input permits, and the loop needs to treat `AcquireCancelled` and a CANCELLED error during a stop as the end of the worker. A process test should send SIGINT to a lone worker after CONN_DOES_NOT_EXIST. It should assert that the runner exits promptly, opens no new stream, and logs no error lines after "Stopping runner...".